When the window opens, model discovery for the GenAI menu begins at once on a worker thread. That worker loads the HTTP stack and queries providers while Tk is still mapping and drawing the window, so it competes for the processor and the process's memory map and slows the first paint. The menu should still show "Loading models..." from the start. Asking the providers should wait until the window is on screen.

Today `_build_genai_model_menus_async` adds the disabled "Loading models..." entry and enables the GenAI menubar entry. It then calls `tk::run_detached` right away, so the discovery worker runs while Tk does its first-idle-turn drawing. The session restore in `_load_session` already waits for an `after_idle`, but Tk itself draws in that first idle turn, so an idle callback still runs alongside the drawing. What is needed is "after the idle turn": a zero-delay timer scheduled from inside the idle callback. Two places need this, so I'll add a small `_when_window_shown` helper that does the `after_idle` then `after(0)` chain. It checks the `alive_` weak pointer at both steps, so nothing runs once the window is gone. `_load_session` will use the helper, keeping its own check on `_pending_session_restore` and `started`. Discovery will wrap its `run_detached` in the helper. The loading flag and placeholder stay set immediately, so a second call while loading still does nothing.

In the assistant test, the wait loop must also call `sched_->advance(0)` so the timer fires. The test should pin the ordering. I'll install a google discovery hook that flips an atomic flag. After one `run_idle` plus a short sleep, the flag must still be false. After waiting for loading to finish, it must be true. The session tests need the same change: the restore must not have started after `run_idle` alone, only after `advance(0)`.